The sheet preview is built from one finished bitmap of the used range. A range too tall or too wide for that bitmap comes out cut, with a band at the edge. A long list, which can hold up to 32767 records, cannot be shown whole. Zooming can only rescale that fixed bitmap, and during a run the picture also passes through a snapshot file in the temporary folder. I want the preview to draw any part of the sheet, at any zoom, straight from the laid-out sheet held in memory. The part drawn must match the full picture exactly. Numbers should also be able to use the reader's decimal and thousands separators.

Today `renderRange` produces a single QImage for a cell area. It is bounded by `kMaxPictureExtent`, and a range that overflows is cut with a `kCutBandThickness` band, as the existing tests check. That image is what the generation run hands to the preview through `setPicture`, with a `temp.bmp` snapshot in TEMP along the way. It works for small sheets. A list of 32767 records at 17 pixels a row, though, is far past any sane bitmap size, so the preview would show a truncated sheet, and zoom can only blur or shrink pixels that already exist.

I want an object that lays the range out once: sizes, cell rectangles, merged areas, and formatted cell texts. It should then paint any requested part onto a caller's QPainter, under whatever transform the caller sets. `RangePicture` gets `size()`, `cellRect`, `cellText`, `paint(painter, part)` and `image(scale)`. The preview canvas can then paint only what is visible, at the current zoom. The run can pass the picture in memory, which drops the snapshot file and the temp-folder fault tests about its name. I could have cut the range into tiles and called `renderRange` per tile. But that repeats layout and fights merged cells and overflowing text at the tile edges, and painting clipped from a single layout avoids both. `image()` at scale 1 must still equal `render(area)`, so the old output stays the reference.

Several cases are tricky. A merged title that is wider than anything near the part must be found and painted whole when the part sits in its middle. Otherwise the centred text would shift or vanish. Borders straddle cell edges, so a thin strip across a column or row boundary has to pick up lines from both neighbours, at every weight. Text that is cut at its cell, and text that wraps, must be laid out against the full cell even when only a sliver is drawn. A single pixel and the last cell with its outer edges both test the boundary arithmetic. Painting must also never touch anything outside the part, so the work has to be clipped to it. At small scales such as 0.25, thin lines still need to leave a pixel. `image(scale)` sizes itself to the ceiling of the scaled size.

The long-sheet case matters for cost as much as for correctness. With 32768 rows, laying out must stay cheap. `cellRect` of the totals row must land at row index times 17. Painting just that row must show dark text and differ from the row above, which proves the painter reaches the right rows and does not cut off near the top.

Number symbols are a separate need. The formatted text follows the format's own `.` and `,`. A `NumberSymbols` value carrying a decimal and a group separator lets the preview show "$5.600,00" or "7,5%". When it is omitted, output stays as formatted.

For tests, I build a fixture sheet with a large-font merged title, fills, borders of every weight, wrapped and italic cells, long names, and currency numbers. For a set of parts, I paint each one alone onto a magenta canvas of the full size. The painted part must equal the same region of the whole image, and everything outside it must remain magenta. The same comparison then runs at scales 0.25, 1.5 and 2. Separate tests cover the long sheet and the German symbols, including that the two images differ where the texts do.